On some file systems, such as exFAT mounted through FUSE, moving a file or folder into place fails outright. Every finish and every text save there ends in a 500 error. These file systems support neither a no-replace rename nor hard links, and today's move gives up when both are missing. It should still move files and whole folders onto a free name on such file systems. It must never overwrite an existing file, and a failed move must not leave stray entries behind.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EXDEV it copies and then removes. Only on EINVAL or ENOSYS does it fall back to link plus unlink. Some FUSE file systems probably report EOPNOTSUPP rather than EINVAL, so even the link path never runs. Where link itself fails, we return false, and every caller fails with it.

I'll add EOPNOTSUPP to the errnos that lead to the fallback. If link fails with EEXIST, the name is taken and we stop. For any other link failure I add a final step. It takes the target name with an exclusive create: open with O_CREAT|O_EXCL for a file, and mkdir for a folder, which lstat on the source decides. Then it renames over that still-empty entry. Plain rename replaces an empty file or empty directory, and since we just created it nothing is lost. Checking existence and then renaming would leave a window for another writer. The exclusive create closes that window, because the reservation is atomic. If the rename fails, I remove the reservation with unlink or rmdir and restore errno, so callers still see the real cause. A missing source fails at lstat, before anything is created.

I'll declare the function in the header, because tests call it directly. The test should pin down several cases. A taken target gives false with errno EEXIST, and its content stays untouched. A file move succeeds and the source disappears. A folder moves along with its contents. A missing source leaves no reserved name behind.